Arithmetic in Jet SQL does not behave as Jet does. Adding days to a date, or subtracting one date from another, gives nonsense: a stored date is read as its year, so `[Born] + 1` is a year number, not the next day. Dividing by zero quietly gives Null instead of raising VB's error 11 ("Division by zero"), and an UPDATE that divides by zero goes through. Date plus or minus a number should give a date. Date minus date should give the days between them. Division, `\` and `Mod` by zero should fail everywhere a statement runs, so ported queries and reports give Jet's answers.

Today the translator emits `+` and `-` as plain SQLite operators through `binary`. Dates are stored as ISO text, and SQLite's `+` reads such text as its leading number, which is the year. So `[Born] + 1` or `#2006-08-24# + 0.75` come out as something like 1971 rather than a moved date, and date minus date is a difference of years. `\` and `Mod` go through `wholeNumberOperation`, which wraps both sides in `jet_clng` and uses SQLite's own operators. `/` is plain SQLite division too. As far as I know SQLite answers a zero divisor with Null, so nothing ever raises error 11.

I don't want to push every `+` and `-` through a function. Pure numeric arithmetic is the common case and should stay native SQL. The `Expr` the parser builds therefore needs to say more about itself. I'll give it a `number` flag and a `mayBeDate` flag alongside `noLetters`. `numeric` will set `number` and clear `mayBeDate`, and `truthValue` and `literal` will build on it. An additive expression whose sides are both numbers, or which can involve neither dates nor two texts, stays a native `+` or `-`. Otherwise it goes to `jet_add` or `jet_sub`. Those move a date by days, fractions included, give the days between two dates, and for `+` join two texts as Jet does.

I considered converting dates to julianday numbers inline. But the result must be stored ISO text, so it sorts and compares like stored dates in WHERE and ORDER BY. That argues for returning text from a registered function. For types, the result is DateTime when a date meets a number or another date under `+`. Date minus date is Double and counts as a number. `noLetters` stays true unless `jet_add` might join two texts that contain letters.

Division gets the same treatment: `jet_div`, `jet_idiv` and `jet_mod` become registered two-operand functions that raise error 11 with the description "Division by zero". `jet_idiv` and `jet_mod` should still round to whole numbers as CLng does, so `7 Mod 0.4` divides by zero. I still need to check where the functions are registered on the connection. I also need to check that the error crosses SELECT, UPDATE and SELECT INTO as a `db::Error`, and that a failed UPDATE rolls back. Separately, SELECT INTO takes column types from the translator for expressions. I should confirm it picks up DateTime and Double from these results, and that Sum, Avg, Min and Max of Currency stay Currency.

Edge cases I want covered:
- Null on either side gives Null, for arithmetic and for division by Null.
- A row whose date is Null gives Null.
- Both argument orders work (`1 + #8/24/2006#`), and negative differences come out right (-1.5).
- `Date() + 1` and `DateAdd(...) - 1` give dates.
- Moving past `#9999-12-31#` raises overflow, error 6.
- A date plus non-numeric text raises type mismatch, error 13.
- Text plus text still joins, while `'5' + 1` is 6.
- Currency Avg shows four decimals.

The tests should pin down exact ISO output, including the time part from fractional days. Integer columns should still add as numbers. Dates should move correctly inside WHERE and ORDER BY. Each division path should raise 11: `/`, `\`, `Mod`, zero over zero, and a column expression that hits zero on one row. The failed UPDATE should leave `[Pay]` at 1000. A final check keeps `-7 \ 2`, `-7 Mod 3` and `1 / 4` at -3, -1 and 0.25, so the new functions still truncate as VB does.